The secure listener reports a failed handshake for every incoming connection that does not get through. That includes port scans that hang up at once, connections that sit idle until they time out, connections pushed out by the cap on pending handshakes, and clients that use another identity. A pairing host counts these reports as wrong codes, so ordinary network noise can use up the allowed wrong codes and end pairing. Only a client that tried another key under our identity should be reported. Every refused connection should still be logged once.

Today the listener fires its failed-handshake report for any connection that ends without completing the handshake, whatever the reason. The refusal test shows this directly. Each of the three intruder rows (another key, another identity, and never handshaking) expects `local.failedHandshakes` to be exactly 1. An extra idle connection afterwards raises it to 2. The flood test goes the same way: it waits for `failedHandshakes == flood - cap`, so every connection pushed out by the cap counts as a report. The stop test also treats an idle connection timing out on a second listener as one report. For a pairing host, that report means "someone entered a wrong code". Treating a port scan or a stalled socket as a wrong code is the bug.

The cause is that the listener has one outcome for "this handshake did not finish" and feeds it both to its log and to its owner. I want to keep the two apart. Every refused connection still gets the log line "a connection failed the handshake". The report goes out only when the peer actually got as far as trying a key under our identity and it did not match. I will check how the listener can tell that case from the others. Probably it is the point where the handshake fails on the key rather than on a timeout, a close, an eviction or a mismatched identity. A cruder option would be to filter by elapsed time or by whether any bytes arrived. That would still count a peer with the wrong identity or a partial hello, so I will base the distinction on what actually failed.

The test needs reworking around that. The row gains two counts: how many connections log the line, and how many are reported. That gives otherKey 1/1, otherIdentity 1/0, neverHandshakes 1/0, and two new rows. closesAtOnce connects, waits for the connected state and closes, like a port scan. pushedOut runs with a pending-handshake cap of 1: one idle connection, wait until `pendingHandshakes()` is 1, then a second connection pushes the first out. That row logs 2 lines and reports nothing. The listener gets a handshake time of 5 seconds instead of 0.3, so a real client trying a key does not run out of time on a loaded machine. The idle rows simply wait that out, with a 30-second guard on the spin.

To prove that nothing from the intruder arrives late, I end each row with a sentinel. A client with another key connects after the intruder has been logged and must fail with `handshakeFailed`. Its report is the last one that can come. Once `failedHandshakes` reaches `reported + 1`, I can check that the log holds `connections + 1` lines, that nothing was accepted, and that the count is still exactly `reported + 1`. This replaces the old follow-up idle connection, which relied on ordering by timeout and would no longer produce a report at all.

The flood test now waits on the log count reaching `flood - cap`. It still expects `pendingHandshakes()` to equal the cap, and it adds that `failedHandshakes` stays 0. The stop test waits on a single log line from the other listener and expects both listeners' report counts to be 0. That fits its point that dropped connections stay unreported, and now an idle timeout is unreported too.

Elsewhere, the pairing tests and whatever counts wrong codes should be checked against the narrower meaning. They should still see a wrong code when the joiner really uses a wrong one.